The Kite card simulator names the helpers that turn a PIN into key-slot values after particular algorithms: one after PKCS#12 and one after MD5. The shared card-crypto code these helpers belong to is being reorganised so the derivations read as the card's own PIN-to-key functions rather than calls into a specific library routine, and the Kite applet has to follow. The Kite applet should keep deriving exactly the same key bytes in every mode (Kite 4, FIPS, non-FIPS, the factory "unknown PIN" set), so that existing login, change and PIN-check behaviour is unchanged.

Today the Kite applet fills `m_keys` in three places. In the FIPS branch of the constructor it seeds the second user set (`kUser2Fips` and the next two references) from 20 random bytes, using `Pkcs12Key` with ids 1, 3 and 1 and the applet's `salt()`. Outside FIPS it seeds `kAdmin` from `kDefaultAdminPin` with `Md5Key24`. `provisionUser` follows the same split: the FIPS slots `kUserFips`, `kEncFips` and `kSigFips` get ids 1, 3 and 1 under one salt read, and `kUser` gets the 24-byte key. `pinIs` reverses this. Without FIPS it compares against `Md5Key24`. With FIPS it picks id 3 when the reference's low nibble is 0x02 or 0x0B and id 1 otherwise, then compares against `Pkcs12Key`.

The shared derivation helpers are getting new names, `JavaKey` and `PinKey24`. The Java applet file in the same effort drops its `openssl/pkcs12.h` include and now heads the helper section as the card's own cryptography on OpenSSL. So the algorithm-specific names no longer fit what the helpers are meant to be. I could keep the old names as aliases so this file need not change. I'd rather not: two names for one derivation makes it unclear which one tests and applets should reach for, and the Java applet and the KitePin tests already switch to the new names. So I rename every call site here. I leave the ids, the salt handling and the FIPS/non-FIPS branching alone.

The edge cases are the ones where a wrong id would pass quietly. The factory FIPS set mixes ids 1 and 3 across consecutive references, and `pinIs` chooses the id from the reference's low nibble. I have to map each call across one-for-one, keeping the same id argument. `m_pins[kUser2Fips].value` still stores the random value, so a later check against it uses the same derivation. Nothing else in this file should need to change. The Java applet's `provision` and `pinIs`, and the test helpers, probably cover all the other callers, but I'll grep for any leftover `Pkcs12Key` or `Md5Key24` before building.

For tests, the KitePin suite already pins this down once it uses the new names. It checks that key slots 0, 1 and 3 hold the 24-byte key and the id 1 and id 3 keys after a login. It checks the admin authenticate MAC keyed with the 24-byte key, and the FIPS change's logins on 1A and 11 using the id 1 key with the new PIN. Those expectations should still pass with identical bytes. Any difference would mean the helpers' output changed, not just their names.